The row-prefetch helper for report and JSON-line writers is a macro, used only because GCC 12 dropped the prefetches of an inline function called in the loop. Make it an ordinary, type-checked function without losing the prefetches in the report loops.

Today TAVLOR_PREFETCH_ROWS expands in each row loop: in writeFindFilesReport, in writeFindFilesReportByName, and in writeEntries in the JSON writer. It prefetches the record of the row 32 ahead through prefetchRecord and the name of the row 16 ahead, each only when that row is in range and its entry is non-null. It was written as a macro because GCC treats a function that only prefetches as having no effect, and drops a call to it that is not inlined first. Marking the helper [[gnu::always_inline]] forces inlining before that happens, so a real function prefetchRows taking a span and an index can replace the macro. The macro form also evaluates its arguments several times, which the function avoids.

prefetchRecord needs the same attribute, or the inlined prefetchRows would call a prefetch-only function that can be dropped. All three call sites switch; writeEntries qualifies it as tavlor::prefetchRows. Offsets and bounds stay 16 and 32. A test cannot easily observe prefetches, so it is probably enough to check that the emitted code still contains the prefetch instructions and that the report output is unchanged.